The career-profile fuzz target only ever writes the slot's profile file and loads it. Meanwhile the career load can also meet the slot's save journal and staged new versions of its files left by a save cut short, and it either finishes that set first or refuses the slot. None of that is fuzzed today. The fuzz input should be able to supply these extra files beside the profile. Whenever the load leaves a journal behind, the target should check two things: the slot was refused, and no file in the tables folder changed. A half-applied set must never pass unnoticed.

Right now the harness deletes three known leftovers, the ".old" files a foreign-version profile is set aside into. It writes the whole input as data\tables\profile1.dat and runs LoadCareerProfile for slot 1. It checks the ranges of the loaded record and the save/load round trip, then feeds the same input to LoadProfileBytes with a 15/10 roster. The load now has a journal path behind it: FinishFilesTogether checks every line of a journal and refuses a cut-short or mismatched set, and Refuse leaves the slot's files alone and returns SlotLoad::Refused. The fuzzer never exercises any of this, because it can't put a journal or a staged ".together" file in the folder.

So the input has to describe a small folder. I'll split it on "//@ NAME" headers and write the pieces into data/tables. The leading part stays the profile's bytes, so existing corpus entries keep meaning what they meant. Writing the folder from scratch on every run (which WriteFiles probably does, though I still need to confirm it) also clears the previous input's ".old" companions. That makes the explicit removal list redundant. If the input names no profile1.dat, I write the first piece to kFile as before. The LoadProfileBytes call should take those first bytes instead of the whole input, otherwise the headers of the other files would be parsed as profile data.

The property I want is about what a left-over journal means. A finished set removes its journal. So if .career1.set still exists after the load, the set was not finished, and the only acceptable outcome is a refusal that touched nothing. I'll snapshot the folder right before LoadCareerProfile and compare it afterwards. I check only when the journal remains, not on every refusal. A refusal for a damaged or unreadable profile with no journal isn't what this property is about. The check also covers the case where the load wrongly returned something other than Refused while leaving the journal.

The snapshot walks data/tables recursively with error codes, so an unreadable entry doesn't throw out of the harness. It maps each path to its bytes. Anything that isn't a regular file, such as a folder standing where a file should be or a link that leads to no regular file, is recorded with a placeholder instead of being read. That way a rename or deletion of such an entry still shows up as a difference. The journal name uses forward slashes like the other std::filesystem paths here, while kFile keeps the backslash form the game uses. I assume the fuzz layer resolves both to the same place, but that needs a look.

The career side changes with this. RemoveLeftoverStaging and the refusal advice share StagingOf. That covers the slot's profile, roster and high-score files, plus the shared final table only when no other slot's journal waits. FinishFilesTogether gains the list of files a set may hold, so it can refuse a journal that leaves a staged file of the slot unnamed. The harness doesn't need to know these rules. It only asserts the outcome, so it stays valid however the refusal conditions grow.

The unit tests should pin the concrete cases the fuzzer may only find by chance. These are a journal line naming a file that is neither staged nor in place, a journal without its end line, and a journal that skips a staged profile or roster. Each must refuse the slot, leave every file in place, and produce the box text listing the staged files to put right or remove.